Two graph test files each build the same fixture: a 2100 × 1200 frame holding a 1920 × 1080 graph canvas and its tick labels, bound as the screen graph. That setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

This test file defines its own Panel struct in an anonymous namespace. Panel resets settings to defaults in the temp directory and sizes a frame to 2100 × 1200. It puts a GraphCanvas at 60, 40 with size 1920 × 1080 and binds it with tick labels through BindScreenGraph. Then it shows the frame, processes events, and unbinds in its destructor. The report test carries a copy of this struct, plus sample loading, result rows and the division-graph setting. Keeping two copies means any fix to geometry or binding has to be made twice.

I'll move Panel unchanged into a shared header and include it here, so ThePanel keeps constructing a Panel as before. The report test then wraps a Panel member in its own ReportPanel that holds the report-only setup. One ordering point matters: a member's constructor runs before the body of the enclosing constructor. So the frame is bound before the samples load, which keeps the old order. The existing tests should pass unchanged, since the geometry and binding stay the same.